The dialog layout builder for the test dialog is one long function. It creates the frames and column headings, each unit's set-up row, each unit's status line, the activity lamps and the bottom buttons, all in a single body. That makes it hard to read, review or adjust one part without wading through the rest. Please break it into parts that can each be read on their own. The dialog the user sees must not change in any way: the same controls, ids, positions, accessible names, default button, tab order and stacking order.

Today `TestDialogLayout::Build` does everything inline. It adds the "Setup" and "Battery Information" frames and the other frames and headings first. Then it runs a loop over `UNIT_COUNT` that creates each unit's Com check box, GPS maker list, battery manufacturer edit, battery type list, capacity edit and comments edit, pushing each into `tabStops`. A second loop creates the "For unit on Com%1" label and the three read-only displays per unit. A third loop places the `LampWidget`s. The four push buttons come last, with OK set as default. A final loop walks `tabStops` to set focus policy and chain the order. The anonymous namespace closes just before `Build`, and helpers such as `AddFrame`, `AddList`, `AddEdit`, `Named` and `AddButton` already live inside it.

The problem is only size and mixing of concerns. Each block is independent except for the shared `tabStops` vector and the order in which widgets are created. I'll move each block into a file-local function: frames and headings, one unit's row, one unit's status line, and the buttons. They go inside the anonymous namespace, so its closing brace moves down to sit just before `Build`. `Build` then reads as a short recipe.

I'm choosing to make the per-unit helpers take `k` and leave the loops in `Build`, rather than looping inside the helpers. That keeps each helper about a single row, and the ordering is visible at the call site. The helpers that contribute tab stops take the vector by reference and append to it. Returning fresh vectors to concatenate would add noise and invite reordering mistakes. The lamp loop is only a few lines and adds no tab stops, so I'll leave it inline rather than add a helper for it.

Order is the main thing to preserve. Qt stacks siblings by creation order, so the frames and headings must still be created before everything else. The comment on the new function says they sit "behind everything else". All set-up rows must still be created before any status line, and the lamps before the buttons. The tab chain must stay in this order: for each unit in turn, check box, GPS list, manufacturer, type, capacity, comments, then Start Test, OK, Cancel, Help. That means `AddUnitRow` for every k, then `AddButtons`, with nothing else in between touching `tabStops`. The status displays and lamps never join the chain, which is unchanged. `ok->setDefault(true)` must move with the button code. The accessible names built with `QStringLiteral(...).arg(k + 1)` and `Named(..., k, ...)` also move unchanged. Some statements get re-wrapped for the formatter, but their arguments stay identical.

Nothing outside this file needs to change for this. The signature of `Build` and its returned size stay as they are, and the closing code after the tab loop is untouched.

A test should build the dialog and pin down the result rather than the structure. It should check:
- the number of children and their ids;
- the geometry of a sample of controls per unit;
- that the focus chain from the first check box runs through all six row controls per unit in unit order and then the four buttons;
- that OK is the default button;
- that the accessible names match, for example "Test on Com1" and the lamp names;
- that the frames come first among the dialog's children.

If such a test probably already exists, it should pass without edits.